The BinHex and yEnc decoders each hold their own copies of their message texts, next to the message numbers, and offer their own number-to-text lookups. These texts duplicate what the shared string table already holds and can drift from it. The decoders should give only message numbers, and the texts should come from the string table alone.

Right now the BinHex header pairs each message number (113, 342, 310, 312, 123) with a string_view text, colour marks included, and BinHexMessageText switches over those numbers and returns an empty view for any other. The yEnc header does the same for 117, 319, 320 and 321 with YencMessageText. That leaves two sources for the same texts: these copies and the string table the log probably uses. I keep the kMsg numbers and BinHexResultMessage / YencFaultMessage, since callers report results by number. I delete the kText constants and both lookup functions. The header comments change to say the log turns the numbers into texts.

Any other callers of the two lookups still need a look and must move to LoadString. The tests should still check that each number loads the exact text, including the "\xFD" colour marks and the "\r\n" endings, and should now do it through LoadString from core/StringTable.h. That pins the string table's entries to what the decoders expect. The yEnc check that 330 gives an empty text goes away, because it was about the removed lookup and not about the table.